In the custom scaling dialog, the numeric input field blocks too many keys. It correctly refuses letters, but it also swallows Escape, Tab and the usual editing shortcuts such as select-all, copy and paste. Users cannot close the dialog with Escape from the field, tab away from it, or use the clipboard there. Separately, the dialog's comment line should always show its text literally, never as formatted markup.

The dialog's eventFilter lets Backspace pass. For any other key press with non-empty text, it rejects the key by returning true unless the first character is an ASCII digit or a point. That test is too broad. Escape, Tab and Ctrl or Meta shortcuts also arrive with non-empty text, made of control characters, so they fail the digit check and are eaten before the dialog or the line edit sees them. I could list the keys to let through, but that list is open-ended. It is simpler to apply the character filter only to keys that really type something: the first character must be printable, and neither Ctrl nor Meta may be held. Plain typing, including Shift, still goes through the digit and length checks as before. One thing still needs a look: pasting may now get around the "no more than fits" limit, so I should check whether anything else bounds the field's content.

The Comment label is a bare QLabel, and by default it guesses whether its text is rich text. Text that looks like markup would then be rendered as markup. The other dialogs are moving to a shared plain-text label helper, so I'll wrap Comment the same way. Tests should pin down three things. Escape and Ctrl+A reach the field and are not consumed. A letter is still rejected. Comment's text format is plain.